Process names in the process table sometimes end in stray "??". This happens when the kernel's 15-byte limit cuts a multi-byte character such as an emoji, and `ps` prints each leftover byte as "?". Users see junk that is not part of the real name. A name that truly ends in question marks must still show them. Reading a process's stat also has to cope with a name that holds a line feed.

Right now `ProcessStat::read` takes only the first line of /proc/<pid>/stat through `std::getline`. A name with a line feed in it therefore truncates the record, and parsing fails. `parse` finds only the last ')' and never keeps the name. The `ps` side cannot tell a cut character's "?" bytes apart from question marks that are really in the name, so only the raw bytes in /proc can settle it. I will read the whole file in binary mode through `istreambuf_iterator` and treat "not opened or empty" as failure. In `parse` I will take the first '(' and the last ')' and keep the text between them as `name`. If either is missing, or the ')' comes before the '(', the result is nullopt. Taking the outermost pair keeps embedded parentheses and fake field lists intact, which matches how the fields are already counted from the last ')'.

The caller re-reads /proc only for a full-length 15-byte name that ends in "?", so ordinary names cost no extra reads. Tests should pin down the extracted name for a plain name, a name with spaces, a name with nested parentheses, an empty name, and a name with a line feed plus a trailing cut UTF-8 lead sequence. In every case the bytes must come through unchanged, and state, group and start time must stay correct.